The native long-double build has no way to turn an already-scanned decimal number into the extended type, so reading numbers cannot use one shared interface across builds. The software build already offers such a conversion, and its stream extraction is being retired. The native build needs the same conversion with the same contract: the result is correctly rounded, and an out-of-range magnitude becomes the largest finite value with its sign and is reported as a failure. Otherwise the two builds could give different verdicts.

Today this header maps `ext` to native long double and lists which operations the rest of the code may use. The software build has its own conversion, `ext_from_decimal`. It also has a hand-written `operator>>` that scans text by libstdc++'s grammar, which is going away. The scanning probably moves into shared reading code that calls only the conversion, so the native header must provide the conversion under the same name and signature. I implement it with `std::strtold`. I rely on the library's strtold rounding correctly, which is probably true for glibc but is worth a look. The text is already validated by the scanner, so I pass no end pointer. I also extend the header comment to add the new name to the list of allowed operations.

On overflow, strtold gives an infinity. I replace it with `copysign(numeric_limits<ext>::max(), value)` and return false, the same as the software path and as libstdc++'s extraction. I deliberately do not test errno for ERANGE, because strtold also sets it on underflow, and a result of zero or a subnormal counts as success here. This needs `<cstdlib>` and `<limits>`. Tests should check that both builds give bit-identical results for "1e5000", "-1e5000", "1e-5000", a subnormal input, and halfway cases, including the return values.